Every tool failure is reported the same way today. A bad option gets no hint toward the tool's help and does not exit with its own status, so it cannot be told apart from a real failure. Running out of memory shows only the bare library message. Bad usage should say how to get help and exit with status 2, as the tools' usage texts now promise. Memory exhaustion should be reported in words a user understands.

Right now run_tool runs the body and catches std::exception and C strings. In every case it writes only "name: what" to the error stream, and control then reaches whatever run_tool returns after its handlers. The usage texts now list status 2 for bad usage and 1 for failure. Option problems such as a bad --subjects are thrown as usage_error from command_line.h. So I catch usage_error first, print the message plus "Try 'name --help'.", and return 2. usage_error probably derives from std::exception, so it has to sit above that handler or it would never be reached. For the remaining std::exception cases, I ask tavro::means_out_of_memory whether the error is really exhaustion. If it is, I print the wording of tavro::memory_ran_out(e), since the tracker check now throws such errors as memory_ran_out for the caller to explain. Otherwise the message stays as it is.

Tests should pin down the following. A usage error writes both lines and returns 2. An out-of-memory exception gets the memory_ran_out text. Ordinary exceptions and C-string throws still print "name: what" as before.